The test sources don't follow the project's brace and alignment conventions. Namespace openings put the brace on the same line, and some initializer lists are misaligned. They should be brought in line with the house style so formatter checks pass and diffs stay clean.

This test file opens its anonymous namespace with the brace on the same line, while the convention puts namespace braces on their own line. In the `EveryColourLandsOnTheEndOfItsSegment` test, the `eight` initializer list is laid out as a grid, but the columns drift. `rgb(9, 8, 7)` and `rgb(5, 6, 200)` are padded for shorter neighbours, not for the widest entry `rgb(17, 34, 51)` in the same column. The companion test file has the same problems: class and namespace braces are inline, and a one-line `slotColour` override runs too long. So this is a style pass across the tests, probably a formatter run.

Nothing about behaviour changes. The colour values and the `"abcdefg"` input must stay exactly as they are, along with the assertion on `codes.size()`. Only spacing and line breaks move. I'll widen the padding so each column lines up under its widest entry rather than reordering anything. No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace moved.